The batch tool only accepts the naming columns "slab" and "column" when --report is given. Without a report, a floor CSV that carries them is rejected with "unknown column 'slab'". That means the same floor file can't be run both ways. These marks, plus "object", should count as ordinary columns of any floor file: without a report they should pass through to the CSV output after the page's fields, and the run should succeed.

Right now columnFields takes a report flag. Only when that flag is set does it add "slab" and "column" to the name map, using the kSlabColumn and kColumnColumn sentinels. So `bds -` with a "slab;F" header stops with status 2 and "unknown column 'slab'". The BatchReport tests enshrine this twice. NamingColumnsNeedAReport expects the error, and the ec2 report test builds its comparison run from a separate CSV with the naming columns stripped out. I plan to drop the report condition and have columnFields return both the field positions and a record of where each extra column sits: slab, column, object and check. That way the marks always parse and can be echoed back. Duplicate detection needs to move to comparing header names, because extra columns have no field index to compare. Truly unknown names like "pier" must still fail with status 2.

For the tests, the ec2 report test can simply feed the same input to the plain run and require byte-identical CSV. NamingColumnsPassThroughWithoutAReport should check status 0, empty stderr, and one row. It should also check that the header has slab;column;object ahead of messages;error, and that the row ends in ";А;;;;", meaning the slab mark is echoed and the other marks are empty. The ec2 unknown-column test needs a different rejected name, since "column" is now accepted.